The scripted campaign player hard-codes how it reckons its numeric answers. Class, strike, guard, skill points and path are each worked out in C++, even though the answer script they come from is shared by the campaign players of every edition. Each edition therefore has to repeat the same reasoning by hand, and the copies can drift apart. I want those decisions to live in the shared answers script as rules that the player reads and applies, so that all editions answer the same way. A missing or malformed rule should fail the run loudly rather than be guessed.

Right now `readCampaignScript` turns every non-comment, three-field line into a `ScriptedEvent` and returns them as a vector. `ScriptedPlayer::number` then maps an answer name to a value through a fixed chain of ifs. Class gives `classNumber`. Strike gives `strongKind % 3 + 1` when the opponent shows the strong kind, and `strongKind` otherwise. Guard gives the opponent's kind once it has shown one, and `strongKind` before that. Skill gives `strongKind + 3`. Path gives `path`. Any other name throws. That reasoning is what the shared script is supposed to carry, so it belongs in the shared file and not in this one player.

I will let the script hold rule lines. These are lines whose first field is "rule", whose second field is the answer, and whose third field is its choices. The reader sends them into a map keyed by answer, so they never enter the event list. That matters because the events' texts are what the player matches against the game's output. The function therefore returns a small struct with `events` and `rules`. The map uses `std::less<>` so that `number` can look up a `string_view` without copying it. If a rule is repeated, the later line wins, since I assign through the subscript operator.

The rule grammar stays deliberately small. Choices are separated by ", ". Each choice is a value, optionally followed by " if " and a condition, and the first choice whose condition holds is the answer. A value is a known name with an optional "+N". The names are class, path, strong, next (strong % 3 + 1) and opponent. A condition is either "a=b" or a single value that must be nonzero. That covers every existing case. Strike becomes "next if opponent=strong, strong", guard becomes "opponent if opponent, strong", and skill becomes "strong+3". I considered a general expression parser or a per-answer callback table. The parser is far more than the script needs, and the callback table would leave the logic in C++ again. The old header comment explaining strike and guard goes away, because the rule text now says it.

The edge cases all throw rather than guess: a missing rule, a rule where no choice holds, and an unknown name. A "+N" whose N does not begin with a number fails through `std::stoi`. Spacing is strict, so "strong + 3" is read as the unknown name "strong " and rejected. I accept that in exchange for a simple reader. The loop in `number` always either returns or throws, because the last choice without a comma throws when its condition fails.

Callers have to change too. `playWholeCampaign` now walks `script.events` and passes the script into every `number` call. The shared answers file needs rule lines for class, strike, guard, skill and path, or the campaign will stop at the first prompt. Tests should pin down that strike moves to the next kind only when the opponent shows the strong one, and that guard falls back to strong before any report. They should also check that rule lines are absent from the events, and that an unknown answer or name throws.